The Find/Replace dialog can stay open after the document window it searches is closed. It then keeps a stale pointer to a view that no longer exists, and its Find Next, Replace and Replace All buttons stay enabled. Pressing them would act on a dead view. The dialog should drop its target when that window goes away and grey out these buttons until it is pointed at a new document.

Right now SetTarget just stores the raw ByteTextView pointer, and UpdateButtons enables Find Next, Replace and Replace All whenever the Find-what text is non-empty. Nothing notices when the view dies. If the user closes the window and the dialog survives, m_target dangles and the buttons still invite a search into freed memory. I'll connect to the view's QObject::destroyed signal, clear m_target there and refresh the buttons. I'll also make UpdateButtons require a target as well as text. I chose destroyed because a QPointer guard is cleared only after that signal fires. Clearing it myself in the slot means the button update already sees the null target. When retargeting, I disconnect from the previous view so a stale connection can't null out the new target later. SetTarget(nullptr) has to work too.

The test should open Replace with text, close the only window and flush the deferred deletes. Then it checks that Target() is null and that Find Next and Replace All are disabled. Finally it opens a new document, retargets, and checks that Find Next is enabled again.